When no series has been started yet, the series manager always preselects series 1, even when the current game catalogue cannot play it. It should preselect the first built-in series that this catalogue can actually play. The series panel also opens by default just below the window's top-left corner, on top of the piles. It should first appear in the table's lower-left corner, out of the way. Separately, nothing checks what happens when a series game is won: the situation should appear after the win and the next game of the series should start.

Today the SeriesManagerDialog constructor reads the "Series_Num" preference and selects that series. If nothing is stored, it falls back to series 1. That choice ignores whether the current catalogue can play series 1, so a player with a reduced catalogue can open the manager straight onto an unplayable series. The fix is small. When the stored number is zero or negative, I walk BuiltInSeries() in order and take the first whose number SeriesPlayable(ctx_, number) accepts. The existing "last > 0 ? last : 1" stays as the last resort, so an empty or entirely unplayable catalogue still selects something.

I could make the fallback smarter inside selectSeries itself. But selectSeries is also how a stale or damaged number, like 5000, is redirected, and that path has its own handling. Keeping the playable search in the constructor limits the change to the "nothing stored" case. The loop only assigns while last is still not positive, so the first playable one wins and later entries are ignored.

The tests that hard-coded series 1 need loosening. The manager test should assert only that the selection is positive and playable. The damaged-file test, after selecting 5000, should accept any built-in number, meaning positive and below kFirstUserSeries, rather than exactly 1. Which built-in comes first now depends on the catalogue, so pinning 1 would be wrong.

For the panel, MainWindow::showSeriesPanel uses defaults of left + 20 and top + 80 when no saved position exists. I'll change the default to left + 10 and the window bottom minus the panel's sizeHint height minus 40. That places the panel in the lower-left, clear of the piles. Saved "Series_Form_Left"/"Series_Form_Top" values still take precedence, and the existing off-screen check still snaps to screen.topLeft() plus (20, 80).

I also want a test pinning the win path. Start series 6 for "Player 1" and expect game "0001". Record a won result through the host, with score 52, after turning off the hi-score confirmation. Clear kInPlay, then call ShowGameWon. The situation dialog should offer "&Next game" and show 52 and "Won" in the first row. Rejecting the dialog must still advance the series, since after a win the next game starts however the dialog closes. After that, the game number should be "0028", play should be back on, and the panel counter should read "2/3  ". The persisted in-progress series should show the first result as won, and played should already be 2 after recording.